The algorithm test run and the compute-and-write operation each repeat the same end sequence: download the option page, burn, re-enable the button and report status. If they drift apart, one of them could report an unfinished burn as a finished calibration. They should share one tail so both always behave the same.

Today AlgorithmTestRun::run ends with a sequence that ComputeAndWrite::run copies line for line. It downloads the option page, sets progress to 255, writes ModeContinuous to OperatingMode, and runs an EepromBurn. Then it re-enables Command_XUJS, zeroes progress, and shows burnFailed for Unreachable or calibrationDone for Done. Finally it refreshes the register grid and maps Done to Result::Done. Only the compute-and-write copy explains why Unreachable gets its own status: the burn reports its other failures itself. I want one shared helper in the coefficient steps, next to refreshAfterCoefficients, that takes the OwiAccess and view and returns true only on Done.

Both callers then become a one-line mapping. ComputeAndWrite still restarts its meter timer after the burn, so it keeps the bool in a local before returning. The helper needs the eepromburn include. A test should pin down three cases. An Unreachable burn gives burnFailed and NotBurned. A Done burn gives calibrationDone and Done. Any other result gives no extra status and NotBurned. In every case Command_XUJS is re-enabled and progress goes back to 0.